A camera can only limit its clears and drawing to its whole viewport. Sometimes only part of that viewport matters, for example when only some rows of a picture will ever be seen. Shrinking the viewport does not help, because it changes the view itself. I want to give a camera a rectangle inside its viewport, measured from the viewport's top left with y going down. Clears and drawing should stay inside that rectangle while the pixels inside come out exactly the same. A width or height of 0 should remove the limit. The call should be `CameraScissor`, and copied cameras should keep the setting.

Today `TCamera::Update` sets `glViewport` and `glScissor` to the same box, vx, vy, vwidth, vheight, and `Clear` relies on that scissor box to keep the clear inside the viewport. That is why there is no way to touch only part of the viewport. The glow pass in tcamara is the case I have in mind: only its middle rows are ever seen. Changing the viewport to cover just those rows is not an option, because the viewport drives the projection and the picture would change. The scissor box is the right lever, since GL already applies it to clears and draws without touching the view.

So the camera gets four more fields: scissor_x, scissor_y, scissor_width and scissor_height, kept relative to the viewport with y down to match `CameraViewport`. A helper turns them into a GL box. When width or height is 0 or less, it returns the viewport. Otherwise it converts to bottom-up window coordinates and intersects with the viewport. The edges need care. A rectangle hanging off the left or bottom must be clipped to the viewport. One lying wholly outside must give a zero width rather than a negative one, so I clamp the sizes at 0. `Update` then passes this box to `glScissor`, and the comment on `Clear` should mention the rectangle too. `CopyEntity` has to copy the four fields, and the free wrapper must return 0 for a missing camera, like the others.

The camera test should use a 600×400 viewport at (100,100). It should check the exact `GL_SCISSOR_BOX` for four cases: a rectangle inside, one over the left and bottom edges, one outside the viewport, and width 0. It should then check that a clear colours a pixel inside the scissor but leaves a pixel in the viewport outside the scissor alone. Finally it should check that a copy keeps the width and that a null camera is ignored. A render test should compare a scissored frame against a full one pixel by pixel.